When the whole text of an edit, or a part of it, is selected, typing a key should replace that selection. This should hold however the selection was made: Ctrl+A, a double-click, or tabbing into the control. Today a mask edit ignores the selection and puts the key where the cursor stands. Also, an edit that is tabbed into does not get its text selected, as a dialog would do.

Right now SelStart returns cursorPosition(). When the cursor sits at the far end of a selection, which is what Ctrl+A or a forward drag leaves, that is the selection's end and not its start. So any code built on SelStart and SelLength, the mask edit's key handling in particular, works at the wrong position. I'll have SelStart return selectionStart() whenever text is selected and keep the cursor position otherwise. With that in place the mask edit can drop its own QLineEdit peeking. Tabbing is the other half. SelectNext only calls SetFocus. I'd rather not special-case edits inside TWinControl, so I'll follow the dialog convention: the edit reports DLGC_HASSETSEL in reply to WM_GETDLGCODE, and SelectNext sends EM_SETSEL 0,-1 to any control that reports it.

In WndProc, KeepArrowKeys already handles WM_GETDLGCODE, so I can OR the flag into the result there. EM_SETSEL with 0,-1 means SelectAll. Otherwise I use the start, and a length clamped at zero so a reversed range is safe. Tests should cover a key typed after Ctrl+A, after a double-click, after tabbing in, and over a middle selection that spans a literal. Backspace should clear the selection. A key the mask refuses should leave both the selection and the text alone.